Listing a folder through the file helper has two weak spots. If the wake-up eventfd cannot be made, giving up on an answer never reaches the reading thread. That thread then waits until the helper's end of the socket closes, and a helper stuck in the kernel never closes it. Separately, a folder with more names than memory can hold throws out of the reader and can take the program down. A given-up answer should always wake its reader, and running out of memory should drop only that listing, in a way callers can see.

Today the constructor makes one eventfd, `wake_`, with EFD_CLOEXEC and EFD_NONBLOCK. `giveUp()` writes to it, and the reader polls it. When `eventfd` fails, `wake_` is negative and the write in `giveUp()` does nothing. The existing comment says that is harmless because the killed helper's socket closes, but a helper blocked in the kernel does not die until its call returns. So I want a fallback: when `wake_ < 0`, open a pipe2 with O_CLOEXEC and O_NONBLOCK. The read end becomes `wake_` and the write end goes in a new `wakeWrite_`. With a working eventfd, `wakeWrite_` equals `wake_`, so the read side needs no changes, and `giveUp()` writes to `wakeWrite_`. The destructor closes `wakeWrite_` only when it differs from `wake_`, so the shared eventfd is not closed twice. If pipe2 also fails, both stay negative and nothing is closed. The reader probably still needs a check that it handles a negative `wake_` as before.

For memory, the answer's name list and sorter grow with the folder. I split the loop into `readFrames()` and have `read()` catch `std::bad_alloc`. On that path it clears `names_` and `sizes_` so the partial listing is freed, and sets `outOfMemory_`, which the header exposes as `outOfMemory()`. I catch it here rather than higher up because the thread would otherwise end with an uncaught exception.

Tests should check that a listing hitting a memory limit is dropped, with no names and the flag reported, rather than crashing. The giveUp wake-up should still end the reader promptly.